When the mouse rests on a control, the main window's status bar should show that control's hint, as the old program did. It goes wrong when a control with a hint sits inside a group that has a hint of its own. Moving from the control onto the bare part of its group should switch the status bar to the group's hint, and going back should restore the control's hint. Leaving both at once, or leaving the group, should clear the message. A stale or missing hint here misleads the user about what they are pointing at.

The hint service mirrors a widget's hint into the status bar of its main window as the pointer moves. It probably does this from enter and leave events. With nested hinted widgets that is fragile. Moving from a child back onto its parent gives the child a leave, but the parent gets no fresh enter, because in Qt's view the pointer never left it. So the status bar is probably cleared, or left with the child's text, when it should show the group's hint. Leaving the child and its parent in one move sends two leave events, and their order can leave the parent's text behind instead of an empty bar.

The fix I lean towards is to work out the message from the widget the pointer is now over. I would walk up from that widget to the nearest ancestor that has a hint, rather than tracking enter and leave pairs one by one. Adding more enter and leave bookkeeping is the obvious alternative, but it breaks again whenever Qt skips or reorders those events. I still need to check how the service finds the status bar and where it hooks the events.

The test should pin down the whole path on a real QMainWindow. That means a plain body, a hinted group inside it, and a hinted field inside the group, with the status bar created. The mouse moves onto the field, onto the group beside the field, back onto the field, and straight out to the body, leaving both at once. Then it moves into the group and out again. After each move I check currentMessage against the expected hint, or an empty string.